In the multi-mix input, leaving a water by any route other than NEXT can lose what was typed. With the form holding the keyboard, Page Up/Down, Up/Down, Home, End, '1' and '3' move without reading. A third water typed in full while being added vanishes, and GO TO # 3 is then refused as "a water from 1 to 2". An edit to water 2 is dropped. GO TO # 1 reads a water being added but discards it. Every way of leaving a water should read and keep it as NEXT does.

Separately:
- A pH or pressure of 0 should stay 0.
- A gas flow typed at its stated top should save and reopen.
- A blend at the engine's bound should be stored finite.

Today the multi-mix dialog treats its buttons and its keys differently. NEXT reads the water on screen, recalculates it if it changed, and keeps a water being added. PREVIOUS presumably reads too. GO TO # calls ReadAndMark and RecalcMultiMixRecordIfChanged(true) but does nothing with the result, so a water being added is never committed. The moving keys go straight to the jump with no read at all. The dialog test KeysMoveWithoutReading asserts exactly that: the 999 typed for calcium stays 300 and no calculation is made. That was the intended behaviour, and it is what loses data. A user who types a whole third water and presses Page Down, or '1', loses it, and the stored count stays at two.

The fix I want is to route every exit through the same steps a button takes. Page Up and Up should simply be PREVIOUS, and Page Down and Down should be NEXT. That way they inherit the "add a new Analysis?" question past the last water, rather than copying it. Home, End, '1' and '3' have no button twin. For them I read and mark the water, recalculate it if changed, keep a water being added, show the windows, and only then perform the existing key jump and reload the record. GO TO # gets the same keeping step. I considered reading inside the key jump itself, but that function is shared. Doing the read in the dialog's key handler keeps the jump logic unchanged and mirrors what the buttons already do.

There are some edge cases to handle:
- A read that fails validation must stop the move but still count as handled, so the key is not passed on.
- Keys typed inside an edit field already reach PREVIOUS and NEXT, and the test covers both paths.
- ADD NEW is greyed while a water is being added, so the "NEXT leaves an edit" case only makes sense for an edit, not an add.
- A forward move from the last water asks whether to add one. The test answers No and counts the question: two times for the adds, plus one for a forward move while adding.

For the test, I loop over thirteen ways of leaving, each but NEXT run both while adding water 3 and while editing water 2. After the move, GO TO # back to the water and read:
- 519 should be the index.
- 524 should be the count, 3.
- Field 400 should be 350 or 150.
- The ID should be MM-3 or EDITED.
- The log must not contain "a water from 1 to".

The existing dialog test has to flip. The 999 must now be stored, with exactly one calculation at edit index 2.

The other two tests pin down how the form should keep its values. A pH and pressure of 0 should read 0 after OK and after MIX, not 7 and 1. A gas flow should be typed at the top stated in the form's own refusal of 1e38, in Mm3/D and in Mm3/Hr. That text is shown to four figures, so it may round above the real limit. It must survive OK, ADD NEW, PREVIOUS and MIX, save, and reopen with "FILE SUCCESSFULLY RESTORED!" and no "outside the range" message.

Finally, a blend that includes an oil flow at its top, or 1,000 atm of H2S, placed as water 1 or as water 2, must save without any "is infinite" message. Records 17, 173, 243, 244 and 245 must hold only finite floats, and the file size must be 203243. The code for those last behaviours still needs a look on my side. The tests state the outcome, and the rounding and clamping likely sit in the shared reading and mixing paths.